The products and messages tabs each carry their own copy of the same "compare this table with the scale" routine: snapshot the grid, run the compare on the scale worker, and post the result back to the compare dialog if it still exists. The copies should be folded into one shared path so both tabs behave the same and later fixes land once.

Today ProductsTab::compareWithScale and MessagesTab::compareWithScale are near-identical. Each snapshots its grid into a Table and calls m_scale.runOnScale with a lambda. The lambda builds a TableComparison, calls compareProducts or compareMessages, and on success uses postTo on the AppContext to call showComparison through a QPointer<CompareDialog>, so a dialog closed mid-read is skipped. Only the compare function differs. Since the result always lands in the dialog, I'll give CompareDialog a compareOnScale that takes the ScaleTab, the posting context, the table and a plain function pointer, Compare, whose signature both compare functions probably already fit. The dialog captures QPointer(this) itself instead of each tab wrapping m_compare.

The table is taken by value and moved into the lambda, so the snapshot still outlives the call. Failure still posts nothing, and the compare reports its own failure. CompareDialog's implementation now needs the ScaleTab and UiThread headers, and its header needs a ScaleTab forward declaration. ProductsTab should no longer need the UiThread include, though MessagesTab's includes still need a look. A test should check that a successful compare reaches showComparison, that a failed one posts nothing, and that a dialog destroyed before the post is not touched.